The GUI tests split one user story across two places. A data-driven test clears the boxes starting from either an empty input or a stopped run. Separately, the stopped-run test ends by deleting the tab so a run completes. The result is overlap and a story that is hard to follow. I want one test that follows a stopped run through: the message appears, the typed text and the lines before the stop are kept, and Clear All empties both boxes, focuses the input and hides the message. Clear All should also do this again when the boxes are already empty.

At present, shouldClearBothBoxesAndFocusTheInput takes a "typed" column with two rows: an empty string and "Hi\tthere". It sets the input, moves focus to CmdClipBoard and clicks CmdClear. It then checks that the input and output are empty, that the input has focus and that errorMessage is hidden. shouldReportAStoppedRunUntilARunCompletesAndKeepTheText types "Hi\tthere" and checks the "Subscript out of range: character 3, tab (code 9), has no glyph" message and the H and I lines. It then moves the cursor to 3 and presses Backspace, and expects the message to hide and the text to become "Hithere". The stopped-run row of the clear test repeats the setup the second test already does. That is why I fold the two together instead of keeping a data table for two cases.

I rename the stopped-run test to shouldReportAStoppedRunKeepingTheTextUntilClearAllEmptiesBothBoxes. After the message and output checks, it asserts that the input still holds "Hi\tthere". It then runs the clear sequence twice in a loop. The first pass clears a stopped run. The second pass starts with both boxes empty, which covers the old "empty input" row without a separate data function. Each pass moves focus away to CmdClipBoard first, so the focus check means something. That matters most on the second pass, where focus would otherwise already be on the input.

The backspace step goes, so this test no longer shows that a completing run hides the message. I still need to check whether another test covers that before I drop it outright. The CLI tests are being merged the same way, into one table where an empty message means a complete run, so the two suites stay consistent.